The game, the level editor and the other tool each repeat the same long start-up sequence before building their systems: the object factory and its component types, the per-user folder, the resources, the log and the "States" settings. Each main also keeps its own window title text. The three copies can drift apart in order or in detail, and that order matters because teardown runs in exact reverse. I want that start-up written once and identical in every program, the titles defined in one place, and the engine's log and profiler report wired up the same way for all three.

Today the shared header only offers loose steps: RegisterResources, StartLog, LoadStates, ConnectEngine taking the engine, the resources and the state table, and a separator constant that each main appends to the user folder path. Every main then declares the factory, calls RegisterComponentTypes, builds the folder name and title strings, creates and queries the user data folder, declares the resource manager, appends the separator, declares the logger, the state table and a reader, and calls LoadStates. The game and the level editor visibly do the same steps in the same order, and only the title differs. The header comment even says the order is the contract, yet that contract is copied by hand into each program.

I want to keep the property that teardown is the exact reverse of construction, so a function that performs the steps and returns values is the wrong shape: the logger, the factory and the resource manager must stay alive as named objects for the whole run, and they are not things I want to copy. A struct whose members are declared in start-up order gives me precisely the old locals' behaviour, since members are built in declaration order and destroyed in reverse. Its constructor does the work the mains did between declarations. The struct must not be copied, so I delete copy construction and assignment. The factory is the first member so it is destroyed last and still reports the objects never freed; the user folder string ends in a separator, so the separator constant can go.

The edge cases stay as they were and I document them on the struct: a failure to create the user folder is not reported there, because the log will say what it could not open; a missing "States" resource is silent; a malformed states file is logged by the reader and leaves the table empty. The path text LoadStates used to return is no longer kept; I need to confirm no main still relies on it.

ConnectEngine then takes the engine and the services together, and since every main needs it, it also has the profiler draw its report as debug text of the graphics system and hands the engine the log. Adding systems in update order is another repeated loop, so a helper taking an initializer list of System pointers makes each main's update order one readable call. The old step functions become private to the source file, which now needs the folder, archetype and component-type headers instead of the mains. Each main needs its includes trimmed, and the sound headers there now come from engine/sound. The two titles become shared constants.

A test should pin down that the log is current before any system is built, that a missing "States" resource leaves an empty table without an error, that the update-order log line lists the systems in the order given to the adding helper, and that the factory's leak report still comes last at shutdown.